In the pass summary, each later nest's correlation with nest 1 is written to the nest correlation file and the listing together with its 90% limits from Fisher's z. When that correlation is exactly 1 or -1, or nest 1 spans 3 years or fewer, z or its standard error is not finite. The limits then come out as infinities or NaNs, or as spurious ±1 values. Those limits do not exist in these cases. They should be written as the missing value (-9.990), the way other absent statistics are, so the output stays readable and honest.

Right now write_pass_summary computes se = 1/sqrt(nest1_length - 3) once, before the loop. Then, for each nest k, it forms z = 0.5·log((1+r)/(1−r)), shifts z by ±1.64·se, and maps the result back with (e^{2z}−1)/(e^{2z}+1). At r = ±1 the log blows up and z is infinite. At nest1_length = 3 se is infinite, and below 3 the sqrt of a negative number gives NaN. The arithmetic never checks for either case, so the formatted limits come out as garbage or as meaningless ±1 values. Nothing upstream promises that r stays strictly inside (−1, 1) or that nest 1 runs longer than 3 years.

I'll move the whole computation into a small helper that takes r and n and returns both limits. It returns statistic_missing for both limits unless |r| < 1 and n > 3. I'll write those tests in negated form, !(fabs(r) < 1) and !(n > 3), so that a NaN r or n also falls to missing. Computing the limits per k with n passed in costs nothing and keeps the guard beside the math. The alternative is to clamp r or special-case n at the old hoisted se, which would still leave infinities or NaNs feeding into exp. The caller then only reads rlo and rhi, and the listing and file lines stay as they are.

The header comment describing the nest correlation outputs should say that the limits are -9.99 in these cases. A test should run through r = 1, r = −1, nest 1 of 3 and of 2 years, where both limits must print as −9.990. It should also cover nest 1 of 4 years (se = 1) and r = 0.999, which must match the atanh/tanh reference. The existing test helper needs to take n instead of hardcoding 28 years. Each case should be checked in both the correlation file and the listing.